Every population optimizer (cuckoo search, glowworm, grey wolf, differential evolution, firefly, bacterial foraging, bat, and probably others) tracks its best-so-far solution with the same hand-written code: seed from the initial population, compare and copy on improvement, then write it into the result. This repetition invites drift between algorithms. One shared way of doing it is wanted, with identical results.

In cuckoo search today, after the initial evaluation I call `initial_best_index(value)`, copy that row into a `best` vector, and keep `best_value` beside it. At the end of each generation I find the current top nest, copy it if `improves(value[top], best_value)`, push `best_value` onto `history`, and after the loop move both into `result`. Glowworm, grey wolf, differential evolution, firefly, bacterial foraging and bat repeat this pattern almost line for line. I'll fold it into a small record type in the common algorithms header, probably: a factory that seeds from the flat population and its values, an `offer(row, value)` that copies only when `improves` holds, a public `value`, and an rvalue `store_in(result)` that fills `best_value` and `best_solution`.

The comparison must stay exactly `improves`. A looser test would change tie behaviour, and the exact update points must stay where they are. In cuckoo search the best still moves only after abandonment, so a flight gain on an abandoned nest stays lost. Files that used `core/numeric.hpp` only for `improves` can drop that include. Tests should confirm that seeded runs produce the same history, best_value and best_solution as before, including on ties.